The reconciliation view gets slow and uses too much memory when an account has a lot of bank movements. It can be tens of thousands of rows. Every time the table refreshes, each movement is loaded whole and turned into a full set of display strings, even though the dates, movement types, status labels and colours repeat heavily from row to row. Listing an account's movements in date order also shouldn't need a scan of the whole movements table. Opening or refreshing a large account should stay quick, and the table should look exactly as it does now.

Right now `_movimientos_table` calls `reconciliation_service::listar_movimientos`, which returns full `models::BankMovement` objects. Each one goes through `fila_movimiento(const models::BankMovement&)`. Then `actualizar_tabla` builds one `QVariantList` per row, with eight freshly converted `QString`s from `qs(...)`. For a big account that means the complete model objects get materialised, and so do eight separate QStrings per row, even for values that are the same on almost every row: the date, the type, the state label and the state colour.

On the data side I'll switch to `listar_lineas_movimientos`, which returns `reconciliation_service::MovementLine`. That is a lighter record carrying only id, date, description, amount, type, reference and reconciliation status. I'm adding a `fila_movimiento` overload for `MovementLine` and making it the real implementation. The `BankMovement` overload stays but just packs its fields into a `MovementLine` and delegates, so other callers keep working and the two paths can't drift apart. The overload also needs declaring in the header. The service function itself needs a look to confirm it selects only those columns and keeps the date-then-loading order the header comment promises. To back that ordering I'm adding an index on `bank_movements (bank_account_id, date, created_at)` to the list indexes created at startup.

On the Qt side I considered caching QStrings per row field. Instead I intern only the repeating columns through a local `std::map<std::string, QString, std::less<>>`. A small lambda returns a reference to the shared QString, and since QString is implicitly shared, every row ends up holding the same data. Id, description, amount and reference are mostly unique, so they keep plain `qs`. The map lives only for one refresh, so nothing stale carries over. An empty account just produces no rows. A test should check that the rows are identical to before, with the same values in the same column order, for both an empty account id and a specific one, and that both `fila_movimiento` overloads give equal results for the same movement.